Loading a ".geom" object is slower than it needs to be, because its geometry file is read and parsed up to three times: once while preparing the header, once while building the normal files, and once more for the header itself. Nothing changes in the file between these reads, so the extra parses are wasted work, and it adds up for large meshes. An unchanged indexed_poly file should be parsed once per load. A file that has changed on disk, or a read with a different format, must still be parsed fresh. Nothing stale may leak into the next load.

Today ReadDataFile opens the file, stats it, reads the whole content with ReadWholeFile, closes it and hands the bytes to ReadAOFFData. That function runs the DataReader on them. Nothing is kept between calls. The ".geom" load path goes through this several times for the same indexed_poly geometry: header preparation, MakeNormalFiles and AOFFReadObj. Each pass pays for a full read and parse of a file that has not changed.

I want to remember only the last indexed_poly result, keyed on the stat data: st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. The key also includes prop.format, since the same bytes read with another format give a different value. A single slot is enough because the repeats are back to back on one file, and it avoids any eviction policy. Keying on path instead of identity would miss a rewrite under the same name, so I use dev, inode, size and mtime. A rewrite that keeps the same size and the exact nanosecond mtime would still hit the cache. I accept that, and the explicit reset covers the load boundary.

To make this reachable from other callers that already hold an open file, I split the tail of ReadDataFile into a public ReadAOFFOpenFile. It takes the FILE*, the stat and the path, and it always closes the file, including on a cache hit. On a hit it copies count and value into prop and returns 0. The cache is filled only when the parse succeeds, so a failed parse never gets remembered. While the fields are being written I clear valid first and set it last, so an exception part-way, for example in a string or vector copy, leaves the cache invalid rather than half-filled. ReadAOFFData stays outside the anonymous namespace, unchanged.

A ForgetAOFFData call drops the slot. LoadAOFFObject calls it right after AOFFReadObj, so the next object does not start with a stale entry. The two fuzzers call it at the top of each input, because they rewrite the same file name each time, and a reused inode with a matching size and mtime could otherwise return old data. Tests should pin down four things. A second read of an unchanged file returns the same count and value. Touching or rewriting the file forces a fresh parse. A different format misses the cache. Other kinds never use the cache.